When a job both fits a model and builds tables, the fit and the evaluation can use different numbers of records, for example when a ROC variable is missing on some records that the fit never reads. Nothing in the output says so, and the counts then look inconsistent. The output should state both counts and explain the difference when it can.

Right now print_fit writes the fit report for an ungrouped run and then goes on to the fit CSV without comparing anything. The fit's record count, r.d.fit.out.nrec, can be larger than the count the tables use, r.s.used. That happens because a missing ROC variable removes a record from evaluation but not from the fit, which doesn't read that variable. I'll add a note right after the report, only when the fit was actually done and the two counts differ. If the gap equals r.s.missroc, I can name the cause: that many records with a missing ROC variable are fitted but not evaluated. Otherwise I don't guess, and I point to "Observations not used". The grouped path is left alone for now.

The test should use six records with z missing on two, a fit on x, and roc on z. It should pin down the exact wording "the fit used 6 records and the evaluation 4: the 2 with a missing ROC variable are …". It should also check that the same job without roc prints no "the fit used" line, so the note never appears when the counts agree.